Two channel-export bugs need fixing and pinning with tests.

First, a record with a scale of 0 cannot express an offset. Today it still sends an offset command built from an infinite or undefined value. Such a record should send no offset. Once a scale is set, the same offset should go out normally.

Second, reading capabilities with GetCondInfo2 for a different input moves the channel off the record's input. The next SetCondChan with an unchanged record then skips re-selecting that input and its gain, leaving the hardware on the wrong input.

Right now ChooseOffsetSetting divides the offset by gain times (32768 / adcRange) × scale. With a scale of 0 that division is infinite, or 0 / 0 for a zero offset. ChooseOffsetRange then treats the result as beyond every range, so the channel gets the largest range and a code such as OF0 or OF32767 that nothing asked for. I want to separate "the record cannot express an offset" from "no range covers it". The first case yields no setting at all. A channel with no offset ranges gets range -1, and SendOffsetSetting skips it. The existing ApplyTest expectations that sent OR2 with OF0 or OF32767 for scale 0, NaN and infinity have to change with this.

The input problem sits in SendInput. It records the input as applied even though a later GetCondInfo2 on a scratch record can select another input on the same channel. After that read, the cached copy claims an input the channel has left, and the next identical SetCondChan looks like a no-op. SendInput should leave the input marked as never applied, so every later apply re-sends IP and re-applies the gain. Forcing a full re-apply after every GetCondInfo2 would also work, but it is broader than needed.

In the channel-exports test I want to pin three things. With scale 0, an offset of 0.25 sends nothing. With a scale of 0.001, the same record sends exactly one OF500. After a GetCondInfo2 on a scratch record with input 1, the next SetCondChan puts the simulated channel on the record's input and sends GN3 at least once. Separately, after KillCond, GetCondInfo2 asking for the type text on a never-read channel should report "Vorn-1-3". Whether that already holds still needs a look.